The picture-drawing code keeps spelling out the same small cairo recipes in every scene. Picking a colour, setting a line width and stroking; building a gradient pattern, adding its stops, setting it as the source and destroying it; drawing a soft lamp-coloured rim and a dark outline; laying a blurred ground shadow under a figure. Each copy is a few lines of boilerplate that hides what a scene is drawing and invites small inconsistencies. The shared shading helpers should offer these recipes directly, so scenes can say "stroke this in that colour" or "shadow here" in one line.

Right now the shading file holds `ellipse`, `shade` and `rim_and_outline`. `shade` builds a three-stop linear gradient by hand: it creates the pattern, calls `add_stop` three times, sets the source, fills with preserve, then destroys the pattern. `rim_and_outline` loops over two widths, each time setting `LAMP_AMBER` at 0.07 alpha and the width and stroking with preserve, and then strokes a `NIGHT_DEEP` outline at 0.9. Scene files repeat the same patterns by hand. The hair locks stack three set_colour/set_width/stroke triples. The wing has its own `rim_light` loop. The seated figure has a `shadow` function that builds a radial gradient and fills an ellipse.

The gradient boilerplate is moving into a separate gradient header that offers `set_linear_gradient` and `set_radial_gradient`, taking stop lists with an optional alpha. So `shade` can call the linear version and I can drop the `<initializer_list>` include here in favour of that header. On top of it I'll add `fill`, `stroke` and `stroke_preserve`, each taking a colour and alpha. Both stroke forms share a private `set_pen` in an anonymous namespace. I'm adding `outline` for the `NIGHT_DEEP` edge and `lamp_rim` for a run of faint amber preserve-strokes at given widths. `rim_and_outline` becomes those two calls with the same widths and alphas as before, so its output shouldn't move. `lamp_rim` takes an initializer_list of widths, so the header has to pull that in now.

I'm also adding `ground_shadow(x, y, rx, ry)`. It uses an inner radius of 10 and stops of 0.6 to 0 alpha in `NIGHT_DEEP`, which matches the old figure `shadow` fed with 500, 968, 320, 26. The alphas for `stroke` and `fill` probably need a default of fully opaque in the header, since callers like the hair's `HAIR` stroke pass none. One ordering point matters: `lamp_rim` must preserve the path, and `outline` must consume it, just as the old code did.

Scene files then switch to these helpers, and I'll drop the local `shadow` and `rim_light`. The wing's rim used widths 26, 16, 8 at 0.06, and should map to `lamp_rim` with those values. The best test is a pixel comparison of each rendered picture before and after. It should show identical output, especially for the stool, the torso outline and the shadow.